Several pieces of code each work out the same things on their own: which files a playlist medium names in its local, appended and context fields, which folder a medium's file sits in, and which file holds a field's record. Because each copy can drift from the others, a field's record or folder can be found differently depending on the code path. Each rule should have one definition that every caller uses.

In this file, `relativeFolderOf` finds the first backslash in a medium's local path and returns everything before it with a '/' appended, or an empty string if there is none. `TFieldLogic::RecordFile` does its own derivation. For a page-form field, or an empty `Path`, it returns `Path`. Otherwise it swaps the main file's extension for ".prop" using `QFileInfo`. Elsewhere, `TPlayListMan::RemovePlayList` already takes a medium's folder with `FirstPathPart`. Three places split FLocal, FAppended and FContext on ';' in identical loops: the archive import check, the checker and the playlist manager.

My plan is to give each rule one home. The folder helper will call `FirstPathPart` and keep its contract: the folder plus '/', or empty when the file lies directly in the media folder. I still need to confirm that `FirstPathPart` splits on backslash and returns empty when there is no separator. `RecordFile` will keep the empty-path guard and hand the rest to the record-file rule in the field entry points. That rule has to keep the page-form case returning the path unchanged. `QFileInfo` then belongs in that implementation file, not the header. `TPlayListMedium` gets one file-listing method that the three loops call. Tests should cover a path with no folder part, a nested path where only the first part counts, a page-form record, a non-page record mapping to ".prop", and empty entries skipped in the ';' lists.